Today a stage of the five-stage simulator adds energy only for the cycles in which it works. A stage that sits empty, or is held by a stall, costs nothing, so the totals understate real hardware. Each stage should be able to carry optional idle figures, an idle.txt next to its energy.txt. Such a stage is charged those figures in any cycle where it does no work. The trace should say whether the idle cycle came from having nothing to do or from a stall.

Right now Datapath::chargeEnergy adds one energy file's figures to energyTotal and reports an EnergyCharged for it. Nothing keeps a record of which stages charged in a cycle, so after the fact there is no way to tell that a stage sat idle. I'll add a per-stage worked flag to thisCycle, indexed by Stage like the other stage-count arrays. chargeEnergy sets that flag and then passes the charge on to a private charge function, which carries an EnergyUse. Then there is a separate chargeIdle(stage, heldByStall), called once a stage has finished its part of the cycle. It charges the idle file only if the stage did not work and the EnergySource says the stage has idle figures. The caller knows whether a stall held the stage, so it passes that in. That lets the report mark the charge as Stalled or Idle, and the datapath doesn't have to guess.

Keeping the decision in one place means a stage that has charged for work is not then charged idle in the same cycle. A stage with no idle.txt must charge and report nothing at all, so existing inputs and traces stay unchanged. Decode's idle file does not depend on the opcode. The stage code still needs to call chargeIdle once per stage per cycle, and thisCycle has to be reset between cycles. Tests should check that an idle stage is charged exactly once, that a working stage is never charged idle, that a missing file means no charge, and that the Stalled and Idle labels appear in the rendered trace.